Parts of the code don't follow the project's formatting rules. Some function bodies are squeezed onto one line, trailing comments are padded with extra spaces, and some long lines aren't wrapped the way the formatter would wrap them. Bring these files in line with the project style so that running the formatter leaves them unchanged.

In the clock file, SystemClock::LocalTimeOfDay and VirtualClock::ElapsedMs are written as one-line bodies, while other members such as TickCount and VirtualClock's LocalTimeOfDay use multi-line bodies. The formatter probably expands short functions, so these two end up inconsistent and get flagged. I'll give each its own return line inside braces. This only changes layout. SystemClock still returns QTime::currentTime(), and ElapsedMs still returns elapsed_.load(), so behaviour is the same.

The same pass covers the related test and header files. Trailing comments get two spaces before them instead of column padding, and opening braces go on the same line as the function signature. Long EXPECT_EQ calls and constructor initialiser lists get wrapped. I won't restructure any code by hand beyond what the formatter does. No new test is needed. Pass criteria: the existing suite still passes, and a formatter check reports no further differences.